qbsp writes only the compiled map and its side files. It never records the openings between the world's leaves, so vis has nothing to work from and every map is drawn whole. A sealed map should also leave a portal file beside its bsp. A leaking map should not, since its outside is open and there is nothing for vis to do.

Today CompileStats carries the leak path, the T-junction counts and the per-texinfo minimum light, and compile_map_file writes only the bsp, the leak-path file and the min-light file. The flood fill already works out node portals cut into leaves, but only to find neighbours, and it throws them away afterwards. I want those openings kept. So the stats get a leaked flag, a has_portals flag and the portal set itself. The compiler fills the portals in for the world model (m == 0) after prune_solid, and only when the map does not leak. Moving the leaf-splitting out of the fill code into a shared place lets both users cut the portals the same way.

One edge case needs care. A map that used to compile sealed and now leaks would leave an old .prt file behind, and vis would read leaves from a different compile. So the file writer always removes the portal path before it decides whether to write a new file. The header comment on compile_map_file has to say this. A test should check three things: a sealed fixture produces portals, a leaking one sets leaked and writes no .prt, and a stale .prt goes away.